In the Project Options sheet, just switching tabs seems to enable Apply, even though the user has changed nothing. Apply should stay disabled until the user edits something, including when a page is shown for the first time, shown again, or shown after Apply.

When a page of the sheet becomes active, it probably fills its controls from the current options. Setting those controls fires the same change or command notifications that a user's edit would, and the page probably treats any of them as a modification. So showing a page, or showing it again, enables Apply with nothing to apply. Some of the other property sheets share the same pattern, so I am pinning it down with a matching test in each of the sheets. The Project Options one is ProjectOptionsTest.TurningPagesLeavesApplyAsItWas. I add it disabled for now and will turn it on when the fix for this sheet goes in.

The test opens the sheet and checks that Apply is off. It then shows tabs 1, 0, 1, 0 and checks Apply after each one, which covers both the first fill and a refill. Next it clicks control 1373 on page 0, a real user action, and expects Apply to come on. After pressing Apply it expects Apply to go off again. Then it shows tabs 1 and 0 once more, because a page refilled from just-applied values must not re-enable Apply. It closes with Cancel so that nothing is saved.